When a presentation's slide size has a side written as something other than a whole number, such as cx="abc", the deck quietly treats it as the default size. The slide-size check should reject such a file and name the bad attribute, so a broken size is reported instead of silently replaced.

Today PresentationPart::Size reads cx and cy from p:sldSz through xml::NumberAttribute, with 9144000 and 6858000 as fallbacks. A value that fails to parse therefore looks the same as an absent attribute, and the range check in Deck::CheckSlideSize passes a default the file never held. I don't want to change Size, because the default is still right when an attribute is simply missing. Instead I'm adding MalformedSizeSide, which reads each side with a sentinel fallback, std::numeric_limits<std::int64_t>::min(), and reports a side whose attribute exists but comes back as the sentinel. It returns text like cx="abc" for the message.

An absent attribute is not flagged. If a file literally held the minimum int64 as its value, it would be reported as malformed. That is harmless, since the range check would refuse it anyway. CheckSlideSize has to call the new method before Size and refuse with the side it gets back. Tests should cover a non-numeric cx, a non-numeric cy, missing attributes that still use the defaults, and valid sizes that pass.